When a request byte is written to the serial port, it sits in Qt's buffer until the event loop next serves the port. The pause that follows the write is timed from the call, so the real gap on the line comes out short or skewed. A written byte should already be with the driver when the write returns.

Right now writeByte hands one byte to QSerialPort::write and returns whether write reported 1. That only means Qt copied the byte into its internal write buffer. The driver gets it later, when the event loop comes round to the port. By then the caller has already started the pause it times from the write, so the pause measured is not the pause on the wire. I could make the caller wait for bytesWritten or run waitForBytesWritten, but that blocks on the event loop. A synchronous flush() right after write is the direct fix: it pushes as much of the buffer to the driver as it can before returning, without blocking.

Flush can fail, and then the port's error handler probably closes the port, so I check isOpen afterwards and return false. If bytes still remain in bytesToWrite, the driver refused a single byte. I treat that as the line being gone: I clear, close, report an error and return false. A pty test should write several bytes and poll the master with a zero timeout after each writeByte, to confirm each byte is readable immediately and arrives unchanged.